The code that makes a random 32-hex-digit string is written out twice: once in `freshHost` for page host names and once in the part server for its access tokens. I want one shared helper in the `webview` namespace for both, so the two cannot drift apart.

Today `freshHost` pulls two 64-bit values from `QRandomGenerator::system()`, reinterprets them as 16 bytes and hex-encodes them to get 32 characters after the leading letter. The part server's file has a local `freshToken()` that does exactly the same thing for `token_` and `fontToken_`. Since the `webview` utilities file already holds shared helpers such as `resolveInside` and `mimeTypeOf`, I'll move the generator there as `randomToken()`. Then `freshHost` becomes the letter plus that token, and `PartServer::serve` calls it in place of `freshToken`. The shared declaration probably needs adding to that helpers' header, which I still have to check.

Only `freshHost` and `freshToken` use `QRandomGenerator` in those two files, so both drop the include and the helpers file takes it on. The output format stays the same: 32 lowercase hex digits. That means nothing that parses hosts or tokens changes. A test can check that the token is 32 hex characters and that two calls differ.